The tree generator carries private copies of things other parts of the tool also need. It has its own 3D point type and vector helpers, its own colour-word table, a 40-point branch limit, and the loader's 0.015 radius floor written as a bare number. The grass generator and the tree-file writer keep their own versions too, so a change on the reader's side can quietly leave them behind. Each of these facts should live in one place. The two failure messages ("no place for twigs" and the framework/branch-count one) should also say what went wrong and which flags to change.

Right now the grower defines a file-local Point3 arithmetic set: +, −, scalar *, dot, cross, norm and unit, where unit falls back to {0,1,0} for a zero vector. It also declares kMaxPoints = 40 and kLoaderFloor = 0.015, which it describes as the value the loader raises smaller radii to. At global scope it defines kBranchColourWords, which the header exports for the tree-file writer. The grass generator has a near-copy called P3, whose unit has no zero guard, and the writer hard-codes the 0.35 loader scale. So the same facts about the file format and the same vector maths appear several times, and the format limits appear only as numbers with comments.

I want this file to take its vector type and operations from the shared Vec3 header and vec_ops.h. The branch-point limit should come from kMaxBranchPoints, the radius floor from kRadiusFloor, and the colour words from the format side, where the writer already looks for kColourWords. kMinRadius stays local because it is a growth choice, not a format fact. horizontalFraction also stays local, just retyped to Vec3. Putting a shared header in the middle is better than keeping the local helpers and adding conversions. The local helpers would still be a second set of operators, and the SkeletonBranch points the writer and preview read are becoming Vec3 anyway.

The renaming touches Crown::contains and reach, coneDirection, polyline, arcLength, attachBranch's frame and scoring lambda, and the twig Candidate::tip. The maths in each should stay the same. What I need to check is that the shared unit and norm behave like the old ones. The old unit returned straight up for a zero vector. polyline calls unit(dir), and the attach code calls unit on the difference of two parent points, which would be zero if two points coincide. If the shared unit divides without a guard, as the grass version did, a degenerate segment would produce NaNs instead of a fallback direction. The outward vector in attachBranch has its own norm > 1e-9 guard, so that call is fine either way.

The radius floor keeps its form, max(floor + 0.0005, …). Assuming kRadiusFloor carries the loader's 0.015, the radii don't move. kMaxPoints is now tied to kMaxBranchPoints, and the segment clamp to kMaxPoints − 2 follows it. If that shared value is not 40, branch point counts change, so I should check it against the loader rather than assume. The header's branchCount default moves to kBranchCount as well. The final throw, though, writes 322 into its text, so the message and the constant could drift apart later.

For the errors, growTree's last throw becomes a sentence about failing to fit in 322 branches, suggesting fewer --limbs or a longer --segment. The twig failure now says the crown leaves no room for twigs. Both are still std::runtime_error, so callers that catch and print them need no change. The writer's stderr prefix changes from "datagen" to "arborvane-grow" in the same sweep.

For tests, the main one is that the default seed produces a byte-identical tree file before and after this work. That pins the vector maths, the radius floor, the point limit and the file scale together. I'd add a check that every branch has at most kMaxBranchPoints points and that every radius is above kRadiusFloor. I'd also force both failure paths with extreme flags and assert the new message text, and feed a degenerate direction into the shared unit to confirm it doesn't return NaN.